The printf-into-string helper lives in the text-output value formatting code and is declared in its header. Yet report writing, the TXT output prompts and the tests all use it for general message building, not value formatting. It should be a general support utility, usable anywhere without depending on the textout formatting module, and it should keep its current behaviour: long output is never cut.

Right now `FormatText` is defined in ValueFormat.cpp and declared at the bottom of textout/ValueFormat.h with a printf format attribute. It formats into a 128-byte stack buffer first. If vsnprintf reports a length that doesn't fit, it resizes a std::string and formats again from a va_copy. A negative return gives an empty string. Callers such as the CSV file-name preset, the report header lines and the folder-create/overwrite/written prompts in TxtOutRules pull in ValueFormat.h to get this function, so a general tool is bound to one module. I'll move it to support/Format.h as `formatText`, which fits the lower-case style of other support helpers like `pathKind`. I'll drop the declaration from ValueFormat.h and the definition, plus the cstdarg/cstdio includes, from ValueFormat.cpp.

Every caller needs the new include and the new name. That covers DayDataLabel and DayListLabelWithChannel here, the report writer, TxtOutRules and the value-format tests. Any other users still need a look, because the old name disappears completely. The new definition probably needs the same two-pass sizing and the printf format attribute, so format checking doesn't quietly go away. The existing tests already pin what matters: `%.0f` of 1e200 comes out longer than 199 characters, a 300-character `%s` keeps all 300, and SamplePowerW, SamplePowerFactor and SampleCurrent match `%.0f`, `%.1f` and `%.2f` output exactly. They only need the new include and the rename.